The fuzz runner's hang watchdog can misfire. It reads the start time of the current case, a 64-bit value, from another thread. On this platform that read can come back half old and half new, so the watchdog may see a bogus start time. It can then kill a healthy run as a "HANG", or miss a real hang. I want hang detection that gives no false alarms from torn reads and still ends the process when one case runs past the time bound.

Right now the main loop stores `Now()` into the `volatile LONGLONG g_caseStart` before each case and zeroes it afterwards. Every 250 ms the `Watchdog` thread reads it and compares `Ms(Now() - start)` against `g_hangMs`. A 64-bit volatile store or load is not guaranteed to be a single access on a 32-bit target. The watchdog can catch the high half of one value beside the low half of another, or a half-cleared zero. That gives a nonsense elapsed time, and the process can be terminated with code 3 while nothing is stuck.

I'll keep the shared state to 32-bit values, which the platform reads whole. These are a serial that `InterlockedIncrement` bumps at the start of each case, and an in-case flag. The watchdog then measures time itself. It remembers the last serial it saw and adds 250 ms to a local `stuckMs` only while the flag is set and the serial has not changed. Otherwise it resets. When `stuckMs` exceeds `g_hangMs`, it calls `LastWord` and terminates as before.

One option is to stay with the timestamp and guard it with a lock or split it into two halves. That adds contention or retry logic for no gain, because the watchdog only needs "still the same case" and not the exact start. The cost is precision: the bound now counts sleep ticks, so detection may be off by about a tick, which is fine. The main loop still keeps its own local `start` for the per-case "took N ms" check. The serial advances even when short cases follow each other quickly, so a busy run never accumulates time. A test should check that a case sleeping past the bound is reported as a hang, and that many fast cases never trip the watchdog.